When a container sets a period's begin or end time on the zone schedule control to a value outside a day (past 24:00, negative, or an erased value), the control clamps it. The container then reads back a different time, and a stored value it never touched gets rewritten. The control should keep and report exactly the time it was given, even when the bar cannot draw it.

Today CQZState::SetProperty turns the long into minutes and passes it through CQZGeometry::ClampMinutes, then into SetPeriod along with the other end of the period, which it reads through PeriodAt. So an erased period (bytes 255) or an end at 25:30 comes back as 24:00 or 0. The editor then stores that clamped time, even though the user changed nothing. The fix is to write the raw value straight into m_periods for the begin or the end. I only narrow it from long long to the int range with std::clamp, which needs <algorithm> and <limits>.

The other way is to keep the clamp in the property and special-case erased values. That would still lose data past 24:00. Clamping belongs to drawing. PeriodToRect now has to refuse times outside 0..kDayEnd through a Holds check, so such a period draws as nothing rather than as a whole day.

I also write m_periods directly instead of calling SetPeriod. I still need to check that nothing SetPeriod did (repaint, change notice) gets lost this way.

Tests should pin down three things. A value past 24:00 or erased reads back unchanged. It draws as no period. Opening and applying the editor over such bytes leaves them in place.